Claiming a data folder today checks the folder itself (who owns it, and whether it holds links the app did not make), but not the folders above it. If a parent can be changed by another user, that user could move the data folder away while a copy runs and put a link to some other folder in its place, and the copy would write there. Claiming a folder under such a parent should be refused with a clear message naming that parent, its owner and mode, and the folder should be left untouched. Shared parents with the sticky bit, such as /tmp, should still be accepted.

Right now `claimRoot` opens the root, refuses it if it belongs to another user, refuses it if `linksInTree` finds foreign links, and then uses `fchmod` on the checked descriptor to make the user's own root 0700. None of this looks at the parents. The root's own mode stops nobody from renaming the root if they can write the folder that holds it. So the check has to walk upward. It also has to run before the `fchmod`, so that a refused folder keeps its mode.

I'll add a per-folder predicate, `othersMayChange`, that works from a `stat`. A folder owned by anyone other than root or the effective user counts as changeable. With the sticky bit set, entries can only be moved by their owners, so the folder passes. Without it, world-write counts as changeable. Group-write only passes when the group is the user's effective group and `getgrgid` lists no member other than the user. A missing group entry, or a different gid, counts as changeable, because I would rather refuse than guess. Each member is compared with `userName(me)`, which probably returns the account name.

Then `unsafeAncestor` walks from the parent of the path up to `/`, stopping when `parent_path` no longer changes. It does this for the absolute, lexically normalised path as given, and again for the `fs::canonical` path when that resolves. Checking both matters because the root may be a link of the user's choosing. The folders on the way to the link can differ from the folders on the way to its target, and a rename in either place lets someone swap the target. I use `stat` rather than `lstat` on each parent, so a linked parent is judged by the folder it leads to. The message reuses `userName` and `modeText` so it reads like the other refusals.

The header comment on `claimRoot` needs the new refusal text added. The test should make a `shared` folder at 0777 containing `home` at 0755, plus a link to `home`. It should claim through both paths and expect the exact message, with owner root and mode 0777, and check that `home` is still 0755. Then it should set 01777 and expect the claim to succeed. When run as root, it should chown `shared` to 65534 at 0755 and expect "owner nobody". Without root it should skip that part.